A Bloodmage whose spell costs more than its mana sets its own life wrong at the limits. The shortfall is saturated before it is taken from life, so a life that should fit exactly ends too low. Charging the caster, lowering the target and writing the spell line should also all happen together or not at all.

Today castspell works out the shortfall with saturating::sub(d, mn), stores it in an int, sets mana to 0 and then subtracts that int from life. When d - mn passes INT_MAX, for example with mana near INT_MIN, the shortfall is held at INT_MAX. Life minus the true shortfall may still fit in an int, but life minus the held value comes out wrong. I will compute the shortfall as a std::int64_t, subtract it from life in 64 bits and clamp the result once. I need to check that saturating offers a 64-bit-to-int clamp. Saturating twice cannot give the exact result, so it is not an option.

Mage::landspell is also changing. It takes the caster's new mana and life, copies both names first, then sets the caster and hits the target. Today mana and life are written before landspell, so a failed name copy could leave the caster charged with no line written. I will pass the new mana and life into landspell. The caster still pays before the target's life is read, which matters when a Bloodmage casts at itself. Tests should cover a case with mana at INT_MIN and life at INT_MAX. They should also cover a self-heal where paying first holds life at INT_MIN and the heal of 1 then lifts it.